Deleting an airport whose SID file cannot be removed (for example, a folder sits where the file should be) still deletes its STAR file. The airport stays in the list but has lost part of its data. The deletion should be all or nothing: if any of the airport's files cannot be deleted, both files should stay exactly as they were. The message should say why the file could not be deleted and that the files are unchanged.

Today DeleteAirport goes through the SID file and then the STAR file. It skips a path where nothing exists. For a folder it pushes the path onto notDeleted without removing it, and it also pushes any path that std::filesystem::remove fails on. The STAR file is removed regardless of what happened to the SID file. The editor shows every path that failed, then calls List1_Click so the procedure lists show what is left. This leaves the airport half deleted. The existing test pins exactly that state: the STAR file is gone and the STAR list is empty. Checking every file before removing anything would not be enough, because a file can pass the check and still fail to delete when another program holds it open.

My plan is to move each existing file aside to a ".del" sibling. A folder at a file's place is refused outright. The moved files are removed only once every move has succeeded. If a folder is found or a rename fails, I rename the files already moved back, last moved first, and return a single FileRefusal carrying the file and a reason. The reason is either our own wording for the folder case or the system's message with trailing dots, spaces and line ends stripped. A file that cannot be renamed back keeps its bytes under its ".del" name. Because nothing changes on a refusal, the editor no longer needs to refresh the lists, and AirportNotDeletedText now takes one file and one reason. The test should check the exact message text, that the STAR file's bytes are unchanged, that the airport row is still selected, and that the STAR list matches what it showed before the delete.